The pointer test for the plot device view has no check for a click in the empty margin to the left of the first plane column. A click there should clear the selection, with nothing selected. Without a check, a regression that hit-tests such clicks into column 0 could go unnoticed.

The test already clicks plane centres through the `centre()` helper and reads the selection back with `d.Query(7)`, which returns 2 after the earlier steps. What it cannot do is aim at a point relative to the view's own client area. Every screen point it has comes from plane-specific queries. So the frame's `OnTestQuery` needs a query 19 that converts the view's client origin (0,0) with `ClientToScreen`. It should pack x and y the same way the neighbouring query does and return -1 when `FigureView()` finds no view. I would rather add this than guess an offset backwards from `centre(0)`, because the plane's width and spacing could change.

The click goes 5 pixels right of the origin, at the first plane's centre height. That point should sit in the left gap and not be inside any plane. The test should wait until `Query(7)` reports 0. Then it clicks `centre(1)` to get back to selection 2, because the printed-page section after this depends on that plane being selected.